Keyboard and screen-reader users lose their place in the demo bar window. At start the keys go to the window itself rather than to a button. When the focused button is hidden or disabled, for example because a clip starts, a sub-menu opens or the menu is left, the focus falls nowhere. After a box or a spell with input refused, it does not come back to the button the user was on. The guide should put the focus somewhere sensible each time and tell a screen reader why it moved.

Today Show() calls setFocus on the window itself and waits for Tab to reach a button, and AllowInput only toggles setEnabled and the wait cursor. Qt drops the focus of a disabled window, and nothing catches a button that loses focus because a handler hid or disabled it. The pure rules (FocusOnEntry, FocusAfterLoss, FocusAfterBox over a FocusScene) belong beside FocusOrder and StepFocus, so they can be unit-tested without Qt. The tests pin down the entry button, the fallback to Pause with a MenuWaits notice while the menu waits, the first button of a sub-menu under a new heading, staying within the menu when a button hides, and returning to the earlier button after a box unless that button now waits. A null earlier button should lead in as on entry.

In the window I keep menuCores_, transportCores_ and buttonWidgets_ once, so Controls(), Scene() and WidgetOf() share them. Each widget's focus-lost callback defers the decision with a zero-delay single-shot timer, because the handler that hid the button has not finished settling the window. I only act if FocusedButton() is still null. AllowInput records focusBeforeRefusal_ on the first refusal and applies FocusAfterBox when input returns. childEvent and eventFilter can probably watch child dialogs, so the window takes the keyboard back when one closes. ApplyFocus has to voice the notice, and that still needs a check with a screen reader.